Today every per-client bound (failed logins, places per address) counts one exact IP address. A client holding a whole IPv6 range gets a fresh count for each address. Password checks, each a slow hash with its own memory, also run with no limit on how many happen at once. I want addresses grouped into client networks by a configurable number of leading bits, with separate settings for IPv4 and IPv6. I also want a cap on concurrent password checks and on how many may wait for a turn. All of these should be readable from the settings file as NetworkPrefixV4, NetworkPrefixV6, MaxPasswordChecks and PasswordQueue.

Right now load_settings reads each numeric key with read_int and a string default, e.g. MaxOnline with "500". ServerSettings has no notion of a client network or of a password-check limit, so the chat and registration pages key their bounds on the raw ip. I'll add four fields with defaults matching what load_settings reads. NetworkPrefixV4 defaults to "32", so IPv4 behaves as before with one address per network. NetworkPrefixV6 defaults to "64". PasswordQueue defaults to "8". MaxPasswordChecks defaults to the processor count. Since read_int takes a const char* default, I pass std::to_string(processor_count()).c_str(); the temporary lives until the call returns. std::thread::hardware_concurrency may report 0, so processor_count returns at least 1.

Rather than have every caller pass both prefixes, I add client_network_of, which hands the settings' prefixes to client_network from storage/client_network.h. The page code then just asks for the network of an ip. Still to check: a non-numeric value reads as 0 through atoi, and an oversized prefix could also be set. I need to confirm what client_network and the password gate do with 0, negatives or values past 32/128. Tests should pin down several things. Missing keys must yield the stated defaults. processor_count must be at least 1. Two IPv6 addresses in the same /64 must map to one key under defaults, and distinct IPv4 addresses must stay distinct.